The Windows host has several gaps. Message boxes and environment variables go through the ANSI calls, so non-ASCII text is mangled. An environment value longer than a fixed buffer reads as unset. When the user logs off or shuts down, the program gets no chance to end through its own shutdown, and nothing records why it ended. A short write to standard output counts as success. Text should be UTF-8 throughout, the session ending should be noticed and logged, and writes should count only when whole.

The header promises little today. ShowMessageBox takes std::strings but hands them to MessageBoxA, so UTF-8 shows as code-page garbage. GetEnvironment reads into a 1024-byte buffer and returns empty when the value is longer. SetEnvironment uses the A call. WriteStandard folds two questions into one: whether a standard handle exists, and whether the write worked. It also ignores `written`, so a partial write reports true. The window procedure handles WM_CLOSE but not WM_QUERYENDSESSION or WM_ENDSESSION. A log-off is therefore probably handled by the default procedure and ends the process without the program's shutdown.

I am stating UTF-8 in the comments and converting to UTF-16 at the W calls. Reading the environment goes through a helper that has no length cap, probably in the existing system-files code rather than a second buffer loop here. I am splitting out HasStandard so callers can ask whether output exists before writing. WriteStandard then also requires that every byte was written. For the session ending, I set the close request (and a sessionEnding flag) on the query. On WM_ENDSESSION with wParam true I set it again, because the query may have gone to another window first. The runtime then logs the reason when it takes the request, and SessionEnding() exposes the flag for that. Tests should pin down non-ASCII text surviving the set/get environment round trip, a value over 1024 characters reading back in full, and HasStandard returning false with no standard handle. Callers of WriteStandard still need a look for any that relied on the old combined meaning.